When a downloaded update fails its checksum check, the updater decides which error to show by looking at the text of a message. An unreadable archive and a real mismatch should be told apart directly, and each should get its proper message, even when the read error is blank.

Today the worker in downloadFinished hashes the archive and folds any failure into one optional string. A read failure becomes texts::prepareFailed(error). A mismatch becomes "checksum mismatch: expected …, got …". verified then prints that string and picks the dialog with problem->starts_with("checksum mismatch"): a match shows texts::checksumMismatch(version), anything else shows the string as is. Choosing the path by a string prefix is fragile. If the wording changes, or a read error happens to begin the same way, the wrong dialog appears.

I'll pass a small Verification struct with two separate fields: unreadable, holding the raw read error, and mismatch, holding "expected <hex>, got <hex>". Both are empty when the hashes match or no checksum was given. verified checks unreadable first and builds texts::prepareFailed there, on the main side. The mismatch path keeps the "[update] checksum mismatch" log line and the checksumMismatch dialog. An empty read error becomes "unknown error" so the dialog is never blank. Tests should cover three cases: an unreadable archive shows prepareFailed; a mismatch logs and shows checksumMismatch; a cancelled attempt is still ignored.